The import preview benchmarks only time the full preview build. There is no way to see how much of that cost comes from building the destination folder tree alone, which the import confirmation step also pays. We need that part measured on its own, at the 10,000-folder size, to know where to optimize.

The existing BM_BuildImportPreviewTree sets up a Preview fixture of a given size and times the whole preview construction. Part of that work is the manager's BuildDestinationTree, and the import confirmation runs it too, probably without the rest of the preview. Right now its share of the cost is hidden inside the combined number. I could add timers inside the preview benchmark, but a separate benchmark that reuses the same Preview fixture and calls only BuildDestinationTree is simpler, and it compares directly with the full one.

I keep the result alive with DoNotOptimize on Folders.data(). I report items processed per requested size and a "folders" counter from Folders.size(), so a mismatch between the requested and built counts shows up. I run it at 10000 in milliseconds. One thing still needs a look: whether BuildDestinationTree clears Folders before rebuilding. If it appends instead, repeated iterations would grow the tree and skew the timing.